Every time the style or style sheet changes, dock widgets ask the application style for their standard icons again, and the plain "windows" style builds a fresh icon on each request. The app should hand back the same icon for a given standard pixmap, so repeated requests don't keep rebuilding identical icons.

Right now CMainExe::applyStyle sets the application style to QStyleFactory::create("windows"). Each standardIcon request therefore goes straight to that style, which probably builds a new QIcon every time. Dock widgets call standardIcon for their title-bar buttons whenever the style or style sheet changes, so the same icons get rebuilt again and again. I want a thin style that wraps the "windows" base style and keeps each standard icon after the first build. That is likely a QProxyStyle keyed on the StandardPixmap. It means applyStyle constructs that wrapper instead of calling the factory, and the QStyleFactory include leaves this file. Caching only the icon, and not touching the rest of the style, keeps the change small.

Edge case: a later call may pass a different option and widget, or null for both, and should still get the cached icon. The style's objectName must still read "windows", because an existing test checks it after clearing the style sheet that wraps the style. The test should request SP_TitleBarCloseButton once with an option and window and once with nulls. It should check that the icon isn't null, that both calls return the same cacheKey, and that the icon's availableSizes match those from a plain factory-made "windows" style.